The registry layer only speaks UTF-16: opening, creating, setting, querying, deleting and enumerating all take wide names and return wide text. Code written against the ANSI registry calls, such as a utility class that writes its text as single-byte strings with a trailing NUL, has nothing to call. I want the ANSI forms (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA, RegEnumValueA). Names and text data should cross in Windows-1252 and be stored as UTF-16, so wide and ANSI callers see the same keys and values.

Today every entry point takes char16_t names, and text data goes in and out as UTF-16 bytes exactly as the caller passes them. Names already match case-insensitively through the wide path, and RegEnumValue ends by handing the stored value to CopyData, which handles the size-only and too-small-buffer cases. ANSI callers have no way in. Handing their bytes straight to the wide calls would store Windows-1252 bytes that a wide reader would misread.

I'll make the ANSI forms thin wrappers over the wide ones, not a second store. Names are widened byte by byte with FromAnsi, which the code probably already has along with ToAnsi, and then passed through. Name matching, including case-folding of accented letters, is left to the wide path. So opening "SOFTWARE\\CAFF\xC8" should find the key created as "Caff\xE8", as long as that path folds È to è. Keeping the data UTF-16 on disk means a value written through RegSetValueExA reads back correctly through RegQueryValueEx, and the reverse.

Conversion applies only to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Any other type, or a null data pointer, goes through unchanged, so a REG_DWORD of 261 reads back as 5, 1, 0, 0. For text, the rule is one stored unit to one byte. The NUL is treated as an ordinary unit, so a value that had one keeps it and one stored without a NUL gains none: "ab" stored as four bytes reads back as two. A surrogate pair counts as a single character. Anything ToAnsi can't map becomes '?'. An emoji then costs one byte, not two, and the euro sign maps to 0x80. If a stored text value has an odd byte count, the trailing byte is dropped when units are rebuilt. I accept that.

For reading, the plan is to build the ANSI view of the value first and then run the usual copy logic against it. The size-only query and the ERROR_MORE_DATA case then report the ANSI byte count, for example 7 for "Perch\xE8" plus its NUL, not the 14-byte wide count. Getting this wrong is the easy mistake if I just forward to the wide query. Enumerated names go through the same narrowing. The buffer must hold the name plus a NUL, or the call returns ERROR_MORE_DATA. On success, the count returned excludes the NUL.

RegCreateKeyExA ignores the class string and passes nullptr, the same way the wide form is effectively used. The header gets the declarations plus a comment stating the code page and the one-byte-per-unit rule, so callers know what to expect from characters the code page lacks.

The test should cover a round trip with an accented name and accented text: creation reports REG_CREATED_NEW_KEY, the wide read gives the UTF-16 encoding, and the ANSI read gives back the original 7 bytes. It should check the size-only query and a 6-byte buffer that returns ERROR_MORE_DATA with size 7, plus name lookup with a different case. It should also cover text without a NUL, unmappable characters including a surrogate pair, an untouched DWORD, and enumeration of values and subkeys in ANSI, including ERROR_NO_MORE_ITEMS past the end. It should finish by deleting the value and the key through the ANSI calls so the fixture stays clean.